The powered Kaiser window computation is written out twice: once in the fractional-delay filter bank build and once in the low-pass FIR filter build. The two copies can drift apart. Both filters should use one shared definition so their window shaping stays identical and can be maintained in one place.

In CDSPFracDelayFilterBank::buildBank, each tap's window is worked out inline. It takes x = t / halfLen and r = 1 − x². When r is positive it evaluates besselI0 (alpha · √r) scaled by windowNorm; otherwise it uses 0. The result is raised to mPower via exp (power · log (|b| + 1e-300)). CDSPFIRFilter::buildLPFilter repeats the same steps with kWindowAlpha, kWindowNorm and range.windowPower. I am moving this into one inline helper next to besselI0, taking x, alpha, norm and power. A general power function would also work, but I keep the exp/log form with the 1e-300 guard exactly as it is.

The edge cases stay the same. At or outside |x| ≥ 1, r is not positive, so b is 0, and the guard makes the window very small instead of taking the log of zero. The sinc term, the row placement and the normalisation by sum stay in buildBank. A test should check that the taps of both filters are unchanged, bit for bit, for a few alpha and power values. It should include taps where |x| reaches 1.